The editor gives no way to see or change which MIDI controller drives which action, or which MIDI channel it listens on. The processor already reacts to CC messages from mappings kept in the state tree, but a fresh tree holds no mapping at all, and nothing in the UI writes one. I want a settings panel that slides in over the editor. It should list the mappings, allow learning a controller by moving it, and let the user pick the channel. In the standalone app it should also carry the audio/MIDI device selector. Every choice should persist in the plugin state.

Right now the editor's constructor ends by building the presets and marking the editor as open. `resized()` lays out the presets bar and then advances the info and tempo slides by one tick per layout pass. `timerCallback()` only keeps the tempo display in sync. The processor copies `ccStates[k]` and `channelSelector` from the tree into its atomics, but nothing on the editor side ever sets those properties. On a tree that has never been saved with a mapping, every action probably reads 0. The processor now treats 0 as unassigned, so CC control stays dead until a mapping exists.

The setup runs after the presets. If the plugin is standalone, I create the panel that holds the device selector. Otherwise the host panel is used. Two small accessors, one for the mapping list in use and one for the panel component in use, stop the rest of the code from caring which panel it has. When the tree lacks `ccStates[0]`, I write the defaults 1 … 34 with a null undo manager, so they never appear as an undoable step. The combo boxes and `ccMirrorList` are then filled from the tree. The learn source is wired to the processor's `setCCLearning` and `takeLearnedController`, so the UI never touches the audio thread directly. The channel box gets the stored value. If that leaves nothing selected (id 0), I select 1 with an async notification, so the listener path writes it back to the tree like any user choice would.

For the animation I could reach for a component animator. Instead I follow the pattern the info and tempo panels already use, where each layout pass is one tick. The settings slide lives in `settingsPanelForPlugIn` in both forms, so there is only ever one slide state, even when the standalone panel is the one on screen. The panel is 35% of the width, and x is computed from `(2 - position)` times the remaining width. It sits at the right edge when open and off to the right when closed. Unlike the other slides, nothing else calls `resized()` while this one moves, so the timer drives it. While animating it calls `resized()`, and if that pass ended the slide, it calls it once more so the panel lands exactly on the target.

Closing the panel, and tearing the editor down, both clear any learning row. That way the processor is not left armed and swallowing controller messages with nobody listening. The destructor removes every listener I add and resets the standalone panel. `assignedCCArrayUpdate` grows the mirror if needed but writes to the tree only for indices below `numberOfCCActions`, so an oversized array from the component cannot write past the identifier table. A channel change writes `channelSelector` straight to the tree.

The header must include the panel and mapping-list headers. It also has to add the three listener interfaces to `QBEditorListeners`, declare the members and helpers, and make `openSettingsPanel`, `midiCCComponent` and `settingsPanelForPlugIn` reachable from outside, because the render tool needs them. The header's "open settings" action still has to call `openSettingsPanel`, which I need to check.

For testing, the render tool should open the panel at 1024 × 768 in both a host editor and the standalone window. It should pump the message loop until the slide stops animating, then write an image. The host case should have one row waiting for a controller, so the learning state shows up. Beyond the images, I want checks for these cases: a fresh tree gets the 1 … 34 defaults without any undo entry; a stored mapping and channel survive reopening the editor; the channel falls back to 1 when unset; and closing the panel disarms learning.